The presets listing in the command-line tool prints each preset's number, name, nice value and encoder arguments. It leaves out where the preset puts the new files. A user can't tell from the listing whether a preset writes into an output folder, into a folder beside each source, or replaces the sources in place. The last of these can't be undone. Each preset line should also say where its files go and which output folder that means.

Today RunPresetsCommand builds one tab-separated line per preset from the settings that applying the preset gives. That is the number, the name, the nice value from EncoderNiceValueForThisProcess, and the encoder arguments, prefixed "(applies preset 0)" when the preset falls back. The applied settings already carry outputMode and outputFolder, so the information is there; it just isn't printed. I'll add two fields at the end of each line. The first is a word for the mode: folder for 0, beside for 1, replace for 2, and "-" for anything unexpected. Words are easier to script against than raw numbers. The second is the folder: the preset's own outputFolder for folder mode, passed through field() so tabs or newlines in a path can't break the line. Beside mode prints "output/", meaning a folder named output beside each source. Replace mode prints an empty field but still keeps its tab, so the column count stays the same. Because the fields come from the applied settings, a fallback preset shows preset 0's place, consistent with its arguments.

The help text in PresetsHelp needs the new fields described. The tests should pin down three things: a replace preset ends in "replace" followed by a tab and an empty field; fallback and built-in presets show folder mode with a path ending "output/"; the full expected lines match exactly.